Today the wizard's state has only one flag for the content viewer, set after a run with "Tabelle anzeigen". It cannot ask the viewer to show the source table, a source text, the target, or both. It cannot close the viewer, and it does not track which page opened it. The remark editor's visibility is also missing from the state. The page buttons ("Inhalt ansehen", "Zieldatenbank anzeigen", "Bemerkung") and page changes need these to behave correctly.

Right now WizardState has a single bool, showContentViewer, and startRun sets it from rbtTabAnz.checked. The window then emits a contentViewerRequested with no argument, so the viewer can't tell what to display. The "Inhalt ansehen" buttons on pages 2 to 5 each need to name different content: the source table, a source text (possibly read as DOS characters), the target, or both tables after a run. After a run the target page should come first and show the "wurde ... gelöscht" status when cbxZielLeeren emptied it. Leaving a page with Weiter or Zurück must close the viewer, and that only works if the state remembers which page opened it. So I'm swapping the bool for a request struct with a kind (including None and Close), the two paths, and those three flags. I'm adding contentViewerOpenedFrom alongside it, 0 while closed. A second bool would not scale.

The remark editor (lblBemerkung, edtBemerkung and its buttons shown in place of btnBemerkung) also belongs in the state, and rbtNeueImportClick has to reset it. Other code needs to change too: the signal now carries the request, and contentViewerClosed must reset the page to 0. Tests should pin down three things. After a run with rbtTabAnz, the request is BothTables with afterRun set. Closing the viewer clears the page. Leaving a page while the viewer is open yields a Close request.